The standard search command accepts a partition whose sectors lie past what 32-bit volume parameters can hold, and only fails later or misbehaves. It should refuse such a partition up front with the usual beyond-32-bit message, as the wizard does. It should also read disks with large logical sectors correctly.

Today SelectPartition only refuses a partition that has no sectors. After that it sets the Standard mode and fills in selectedPartition, even when the record's start or end cannot be expressed in 32-bit volume parameters. I want the same refusal the wizard gets: FitsVolumeParams over the first and last searched sector, with kBeyond32BitMessage prefixed by the partition and disk numbers. Only sectors actually on the disk are searched, so an end that runs past the disk must not cause a refusal. I clamp the end with EndWithinDisk against the source and then take one less as the last sector. How EndWithinDisk treats a disk reporting zero sectors still needs a look, since the wizard falls back to the full range in that case.

In RunStandardCommand the DeviceSectorSource is built with LogicalSectorBytesOf(*disk). Partition records count engine sectors, and on a 4096-byte disk they are probably read wrongly that way, so I pass disk->bytesPerSector instead. Tests should cover large-sector images against fls and a partition beyond 32 bits being refused before any selection is made.